During busy periods, idle workers and a caller waiting for a loop to finish keep spinning on their cores for a long stretch without ever giving the core up. If the scheduler places a newly woken thread on one of those cores, that thread can sit queued for the spinner's whole time slice, even while another core is idle. The queued thread may be the very worker whose invocation the spinner waits on, so loops stall and latency spikes. Long waits should stay responsive but let other runnable threads onto the core, while short initial spins keep their current low latency.

The pool has two spin phases today, both using the same SpinUntil helper. It checks a predicate in rounds of 32 with CpuRelax between checks, and it tests the deadline once per round. SpinForWork and SpinForFinish first spin for kSpinTime. If still in a busy period, SpinForWork also has to take a busy-spin place; then both keep spinning for kBusySpinTime minus kSpinTime, until their condition holds or InBusyPeriod turns false. Neither phase ever yields, so a spinner holds its core until preemption, roughly a millisecond of time slice.

The trouble is the longer second phase. The scheduler can put a thread it just woke onto a spinner's core even when another core is free. That thread might be a sleeping worker called for a loop, or a thread from another process. The woken worker may hold the invocation the spinner is waiting for, so the wait prolongs itself. Yielding between rounds lets such a queued thread run promptly. If nothing else is runnable, the yield returns almost at once and spinning goes on.

I would rather not yield in every spin. The short first phase exists for low-latency handoffs, and a syscall each round would add cost there while buying little, since kSpinTime is short. So I'll make yielding an explicit parameter of SpinUntil, an enum with Never and BetweenRounds, rather than a bool, so each call site reads clearly. The short phases pass Never and the busy-period phases pass BetweenRounds. The yield happens after the deadline check, so an expired spin returns pred() without an extra yield. Every existing SpinUntil caller has to pass the new argument. All four call sites I know of are in SpinForWork and SpinForFinish, but I should check for others. I also need the thread header for std::this_thread::yield, if it isn't already included.

A deterministic test of scheduler placement is hard. Tests should at least confirm that both spin variants still return true once the predicate holds and return pred() at the deadline. A stress test that oversubscribes cores with spinners during busy periods should show loops finishing without millisecond-scale stalls.